The editor's missing-data test only checks that a missing side is reported for the entry-exit at row 0, column 3. It never checks the entry-exit's four numeric values one at a time. If one of them were reported under the wrong box, or the save went ahead while it was empty, nothing would catch it. Each of the four values, left empty on its own, should be named alone, and the save should wait for it. The numeric-field parsing table has grown long, and it should be cut back to its distinct parsing cases.

Today `MissingDataNamesWhatTheSaveWaitsFor` checks three things: that `missingObjectData(st, 0, 3)` reports a missing side, that the object at (4, 3) misses nothing, and that the one at (2, 1) names exactly `txt3Numer`. The entry-exit at (0, 3) has four values, `ValueA` to `ValueD`. These belong to the boxes `txt2CzasZwoln`, `txt2Wyprz`, `txt2Numer` and `txt2CzasMij`. None of them is checked on its own. A swapped mapping, or a value that the save check overlooks, would pass unnoticed.

I'll write one loop over pairs of member pointer and expected `NumericId`. Four near-identical blocks would work too, but they would be longer and easier to get subtly wrong. The fixture's station is shared and the loop mutates the object, so each pass first puts the object back into a fully filled state: `Side` 1, and `ValueA` to `ValueD` set to 4, 15, 3 and 7. Only then does it zero the one value under test. Setting the side matters. Without it the missing side would show up as well, and the field list would stop being a clean single entry. Each pass expects `fields` to equal a one-element vector holding the matching id, and `objectDataMissing(st, 0, 3)` to be true. That second check ties the naming to the actual save gate, so the two cannot drift apart. `using enum NumericId` keeps the pair list readable.

In `IntegerPartWithinRangeAndLength` I keep the cases that exercise parsing shape: a decimal point and a decimal comma, padding spaces, empty and blank text, letters, a trailing letter, negative values, a lone dot, exponent notation, a twenty-digit overflow and a leading plus. One entry each for `txt3Numer`, `txt4Pojem` and `txt7CzasZam` stays, which keeps the per-field table lookup exercised. I drop the per-field boundary cases, such as "99" and "100" for `txt1Czas`, the `txt1Numer` cases, "10" and "11" for `txt4Pojem`, and "999" and "1000" for `txt7Pojem`. Whether those bounds are still pinned somewhere else needs a look before I lean on that.

Nothing outside the test file has to change for the new checks. They use only `missingObjectData`, `objectDataMissing` and `st.object`.